The send and receive test files each declare their own copies of the expected transfer results for success and for a busy, cancelled transfer. The copies are identical. Keep one shared definition that both test files use, so the expected result texts cannot drift apart.

The send-case and receive-case test files each define `ok` as `LinkText::ok` and `busy` as `LinkText::busyCancelled` in an anonymous namespace. The definitions are the same, so they are duplicated test vocabulary. Both test files already include this shared header, which holds test helpers such as `tokens` and the `Report` aliases. That header is the natural place for them. I'll include "device/LinkTexts.h" there and declare them as `inline const char* const`, so every translation unit that includes the header sees one definition and there is no ODR trouble.

`cancelled` stays local to the send tests because only they use it. After the move, both test files must drop their own copies. A leftover copy in an anonymous namespace would clash with the header name and cause ambiguous references. There is no new behaviour to test. Both suites should compile and still compare against the same `LinkText` values.